The stroke smoothing is private to its source file, so a frame-throughput benchmark cannot smooth paths the way the renderer does, for example to hand cairo the same paths. The fast dab kernels also get no signal when a stroke finishes, so they cannot keep per-stroke state across dabs. Both should be possible without changing any output pixels.

Today SmoothPath sits in an anonymous namespace and is reached only from RenderStroke. It fills out with n points per segment, for segments -1 to count-1, of the cubic B-spline through four clamped neighbours, wiggling samples first when asked. I'll move it out of the namespace as reference::SmoothStrokePath and declare it in this header with its contract, including the (count + 1) * n * 4 float size of out. RenderStroke then calls it by the new name. While I'm in there, the spline weights depend only on k. In fast mode with n up to 8, I can work them out once per call, using the same operations as CubicBSpline, so the values stay the same. Other n still go through the per-point evaluation.

For the kernels I'll add fast::EndStroke next to BeginStroke and note that the kernels may remember what the stroke made opaque between the two. ClearDirtySpans is the natural place to call it, since compositing ends every stroke. The kernel comparison test should show identical pixels, stroke after stroke in one buffer, so nothing remembered carries over from one stroke to the next.